When a card driver archive's full path (source folder plus archive name) exceeds the 255-byte path limit, the installer shows only the generic "card files bad" message. The user gets no hint that the path was too long, or which path it was. The installer should name that path before failing.

In InstallCardDrivers I build each archive's path with text::JoinBounded against kPathLimit. When it returns empty, the code goes down the same branch as a failed archive install: it shows kCardFilesBad captioned with the card name and returns false. Failing is correct. Saying nothing about why is the problem, because the user can't tell a too-long source path from a damaged archive.

I want to keep the single failure branch and its message, so an overlong path still fails like any other archive. Before that branch, when the join fails, I show an extra box. It reads kTooLong followed by the unbounded concatenation of SourceDir, a backslash and the key, captioned with wizard::texts::kSetupCaption. That means including wizard/texts.h. kTooLong probably needs rewording so it covers registry keys and ends in a newline, since the path follows it on its own line.

The shortcut code has the same gap for program groups, so it should get a matching group-specific message. A test should pin down two things: the exact text of both boxes, in order, and the false return value.